The device configuration windows for the ZK and MW families each depend on their own custom navigator class that lives in the device window code. That class repeats what the shared dataset navigator already offers: the button set, the overridable actions and the delete confirmation. The duplicate should go so that the device forms use the common navigator and its button enum, like the rest of the console. The ZK form tests in this file that press Insert and Delete on the form's navigator must keep passing unchanged in meaning.

Today the device window code has its own KapiNavigator. It builds a row of tool buttons, First through Refresh, from a static table. It keeps a map of override callbacks and falls back to standard dataset operations. Its standard Delete asks "Kaydı silmek istiyor musunuz?" before removing. It catches DbError and std::exception and reports them through dialogs. The ZK and MW forms hook their own handlers in through kapinav()->takeOver. This probably copies a general DbNavigator found elsewhere in the platform UI, so I am removing the copy instead of keeping the two in step.

Once KapiNavigator is deleted, the forms call takeOver with the DbNavigator enum values directly. The ZK form overrides Insert and Delete. The MW form overrides Insert and Edit. The tests here refer to the navigator's button constants when they call press. They have to switch from KapiNavigator::Insert and KapiNavigator::Delete to DbNavigator::Insert and DbNavigator::Delete. kapinav() has to keep returning something that offers press() with those values. I still need to check that its return type is now the shared navigator, or at least exposes it. The rest of each test stays as it is.

The tests must still show that a pressed Insert goes to yeniCihaz: it creates the cihazlar and kapi_yetkileri rows, proposes cihazno 10, and rejects an empty number. They must also show that Delete goes to cihazSil and its own device-specific prompt, not to the generic confirmation. Answering No leaves four devices. Answering Yes removes the device and its permissions and drops the control.